The prepared-statement cache and the result objects copy QSqlQuery values around, but a QSqlQuery is not meant to be copied. Each reuse takes a copy out of the cache. A failed statement's outcome then moves the query out of the result, which leaves that result empty. I want one live prepared statement per SQL text on each connection. The cache, each result read from it and any failure outcome that has to keep it should all refer to that same statement. This matters because received frames run the same few dozen statements constantly.

Right now `Database::run` builds a QSqlQuery on the handle for every call. When values are bound, it looks up `m_prepared` and assigns the cached query into its local query, then calls `finish()`. For a new statement it prepares the local one and inserts a copy into the hash. `SqlResult` holds the query by value. `DbOutcome::of` builds a new shared pointer by moving out of `result.query()`. So the design depends on QSqlQuery copy semantics, which I don't want to rely on, and the caller's result ends up holding an empty query.

I'll store `std::shared_ptr<QSqlQuery>` in both the cache and `SqlResult`. A cached statement then gets finished, rebound and run in place. The result and the cache share it. `DbOutcome` can take `result.statement()` instead of stealing the query. The no-values path still runs a fresh query directly, because PostgreSQL cannot prepare DDL or SET. I keep a constructor that wraps a plain QSqlQuery for that path. A default-constructed `SqlResult` must never hold a null pointer, because `error()` and `connectionLost()` dereference it, so the member defaults to an empty QSqlQuery. A failed `prepare` is still returned without being cached. `finishStatements` iterates over `std::as_const(m_prepared)` so the hash does not detach.

Sharing has a consequence. An outcome or result now points at the connection's live statement, so the next run of the same SQL finishes and rebinds it. Anything read from it should probably be taken before that, and the callers that hold on to `statement` still need a look. A test should pin down several things. Two runs of the same SQL with values return the same `statement()` pointer. Runs without values return distinct ones. A default `SqlResult` reports `ok()` false and an error without crashing. An outcome's statement is the result's own.